The monitoring HTTP endpoint only answers GET, and it throws away the query string of the request target. A scraper that sends HEAD gets a 405. There is also no way to ask /sessions for part of the list through the query. What I want is for HEAD to get the same head a GET would get, with no body, and for 405 responses to advertise both methods. The request's query, meaning everything after the first '?', should be available to handlers. Responses whose length is not known up front should also be possible. Tests should cover all of this.

Right now the head reader records the method and the path. It finds the path's length by searching for the first '?' in the target and discards what follows it. HttpHead carries only status, method and path. On the response side, http_response builds the status line, Content-Type, Content-Length from the body's size, "Allow: GET" on a 405, then "Connection: close", and appends the body in one go. Nothing can send a head whose body length is unknown, and nothing can send a head without its body.

For the query, the reader already knows where the '?' sits, so I store a start and length next to path_start and path_length. I set them only when a '?' is actually present. Otherwise both stay zero, and substr(0, 0) gives an empty view. The query is everything after the first '?', so "name[]=x?y" keeps its second '?'. A bare trailing '?' yields an empty query, the same as having none. The non-complete return needs one more empty field.

On responses, I split the head out into its own function with an optional content length. I don't want to invent a streaming variant of http_response. When the length is absent, the header is simply omitted and the connection's close marks the end of the body. That suits a /sessions page that is built in pieces. http_response then becomes head plus body, with a head_only flag that drops the body but keeps Content-Length, so HEAD reports the length it would have sent. http_error_response gets the same flag. The 405 Allow header becomes "GET, HEAD". The server's dispatch has to treat HEAD like GET and pass head_only along. It also has to parse the query for /sessions, which probably means new connection state for paging. I'll need to check that part separately.

The tests should pin several things. The equivalence check across every split of the bytes must compare query too, so incremental reading agrees with whole reading. The complete-head case should check "name[]=x?y" and an empty query after a bare '?'. The 405 text should carry the new Allow value. A head_only response must be byte-identical to the full one minus the body. The head-only function given no length must omit Content-Length entirely.